The test that runs every print road under odd folders drives the "print drafts of all declared shares" sequence inline. Other tests need the same sequence, and copying it would let the copies drift. Make it reusable from any test that has a working dossier and a PDF printer folder.

Right now the CartelleStrane test does the sequence by hand. It queues ten folder answers and ten save-file answers, all pointing into the StampantePdf folder. It then opens StQuoteParte, clicks optTutti, cmdConfer and cmdAnnul, and calls comandi::cmdStampa. None of that is specific to the test, so I'll move it into a free function next to StampantePdf in the percorsi helpers. The function takes the Percorso and the printer, and uses percorso.scriptato() and percorso.inFinestra in place of the fixture's own rt and inFinestra. A forward declaration of Percorso keeps the header light. The implementation file pulls in percorso.h, comandi_form.h and principale/main_comandi.h.

The ten queued answers stay exactly as they are, because that count is what lets every prompt for a location be answered. The comment will say this plainly: wherever the program asks, the user names the printer's folder. The test keeps its checks that "Stampa effettuata." is shown and that some PDF was written. Those checks now exercise the helper.